Many functions that handle a failing result repeat the same three steps: call, check, then return the error on failure. Examples are the tool registration handler and the credential, history and image loaders. This boilerplate is noisy and easy to get slightly wrong in different ways. Replace it with one consistent, shorter form that keeps the same behaviour.

In the `add` handler, the lambda calls `decode(request.arguments)`, checks `!in`, returns `std::unexpected(in.error())` on failure, and otherwise passes `*in` to `body`. Elsewhere the same shape appears with either `std::unexpected` or `platform::Fail` wrapping the error, so the spelling drifts from file to file. I want one propagate-or-bind form, `ASSIGN_OR_RETURN(auto in, decode(...))`, which leaves `in` as the unwrapped value. That means later uses lose the dereference, so `body` now gets `in` and not `*in`.

The macro probably has to live in a shared platform header that this file already includes, or that I add an include for; I need to check that. It also has to produce the right `Result<ToolResult>` error type even though `decode` returns a different `Result`. I assume it builds the error type the way `Fail` does, but I should confirm that. A test should check that a bad-arguments call still returns the decode error unchanged and that a valid call still reaches `body`.